Some lines in DXValue::AsText, in the DATETIME and CPPOBJECTP branches, run past the project's line-length limit, and the same goes for several other files. The formatting should follow the project's current column limit so the code stays readable and the formatter check passes. Behaviour must not change.

In DXValue::AsText, two branches each return a long conditional on a single line. DATETIME returns either "null" or the date formatted as "%Y/%m/%d %H:%M:%S" in UTC. CPPOBJECTP returns the type name, "object", or "null". Both lines are too long for what looks like a narrower column limit, probably one set in the formatter configuration. The surrounding files show the same kind of rewrapping, so this is a tree-wide reformat and not a logic fix.

I am only wrapping each ternary so that its false branch starts on a continuation line with the colon aligned under the question mark, the layout the formatter itself produces. I am not pulling the expressions out into locals, because that would be a code change dressed up as formatting. Nothing needs a new test. The existing tests of AsText output for DATETIME, CPPOBJECTP and null values should pass unchanged, and the formatter check should come out clean.